The Caligari model header strings and their 32-byte size are spelled out separately in the cob parser and again in the test fixture writer. If one copy changes and the other does not, they drift apart. The parser, the fixture writer and any other writer should share one definition.

ParseCob currently declares HEADER_SIZE as 32 and writes out the standard and variant "Caligari V00.01BLH…" header literals itself. The CobWriter test fixture repeats the same two literals and hard-codes 32 when it copies the header. Since a game-side writer (CobFileWriter) also needs these headers, the constants should move into a small shared header, graphics/CobFormat.h, in a cob namespace that everything includes. I keep ParseCob's static members and alias them to cob::HEADER_SIZE, cob::STANDARD_HEADER and cob::VARIANT_HEADER. That way any code still reading ParseCob::HEADER_SIZE and the other two keeps compiling, and I don't have to chase every use right now.

Both literals have to stay exactly 32 characters, trailing newline included, because the fixture copies header + HEADER_SIZE bytes. A static_assert on the string length in CobFormat.h would be worth adding. A test should round-trip a standard and a variant file through CobWriter and ParseCob to check that both headers are still recognised.